The game server and the online seat each spell out the short control frames on their own: "connect", "bnext", "TOut", "disA", "abort", "wait", "ready", "refused" and "e". Each side also pads them in its own way. The server's copy sits in its own frame file, so the two sides can drift apart without anyone noticing, and a change to one word would need a matching edit on the other side. The server should write and recognise exactly the same frame texts that a seat writes and reads. The bytes on the wire must stay as they are today.

Today the server's frame code builds every control frame itself. KindOf compares against literal words like "bnext" and "TOut". AbortFrame, ReadyFrame and ConnectFrame append Digit(seat) to a literal and pass it through the local Frame helper. WaitFrame uses snprintf to write "wait", the seat digit and the seconds, clamped to 0–99 and zero-padded to two digits. ParseConnectFrame hard-codes both the index of the seat digit (7) and the position where padding starts (8). Meanwhile the online seat builds its own "connect", "TOut", "disA" and "bnext" frames with OnlineFrame, and the rule bot builds "bnext" with the server's Frame. That leaves two definitions of one protocol.

The lan frames module already owns OnlineFrame, which pads to 20 characters and puts the seat in the last one. I'm putting the opening words there as string_view constants, with one writer function per control frame, and both sides will call them. I could instead keep the server's Frame and just share the words. But then the padding and the digit placement would still be duplicated, and that is exactly the drift I want to remove. So the server functions become thin forwarders, and the cstdio include goes away because the wait formatting moves with them. The end frame keeps seat 0, as before. The header comment on the server side also needs rewording, because lan now writes the frames of both sides.

ParseConnectFrame should take the digit position from the connect word's length, so it no longer relies on magic 7 and 8. I'll split the check so the StartsWith test runs before frame[digit] is indexed. SeatOf must already give a nonzero seat, which probably means the frame has full length, but I'll check that ordering while I'm there. On the lan reader side, the abort and ready checks should read the seat from the word's length too, instead of from index 5.

One subtle point is that the server's Digit and lan's SeatChar must produce the same character for seats 1–3. They probably do, since SeatChar is '0'+seat, but I'll confirm Digit. Tests should pin the exact bytes of each frame: for example, wait with seat 2 and -5, 7 and 150 seconds gives "wait200", "wait207" and "wait299" before the padding. They should also check that ConnectFrame round-trips through ParseConnectFrame, that a connect frame whose digit disagrees with the 20th character is rejected, and that KindOf still classifies each word. It would also help to assert that the server's output equals what OnlineSeat writes for the same seat.